The gallery test checks only a fixed, hand-written list of screen names. Whenever a new screen is added to the gallery, such as the project page in its states, the test does not notice unless someone also edits that list. The test should instead cover whatever screens the gallery program itself offers, in both themes and both widths. It should also fail when a control that keyboard users reach with Tab has no name for assistive technology, and the failure message should name those controls. A fixed time limit should no longer cut off a longer run.

Today the test starts vexila-screens with an output folder and waits up to 240000 ms. It requires exit code 0, then checks a PNG for each of eight hard-coded names, each theme and each width. That list can drift from the gallery's own shots. Now that the project page brings several new states, the list would leave them unchecked. The gallery program can print its shot names with --list, one per line, so I will have the test ask it for them. I keep a few known names ("widgets", "panel-side", "dialog", "toast", "licences") as a floor. That way an empty or broken listing cannot pass without checking anything.

I pull the binary path into a kGallery constant and write a small galleryNames helper. The helper runs --list, splits stdout on newlines and skips empty entries. Since the image loops will iterate QString names, the same arg call takes them unchanged. With more screens the full render takes longer, and any guessed timeout would be fragile, so I switch to waitForFinished(-1) and rely on the test runner's own limit.

The program now also exits with status 3 when any Tab-reachable control lacks an accessible name, and it lists those controls on stderr. The existing ASSERT_EQ on exitCode 0 already prints stderr, so the test enforces this with no further code. I will rename the test and add a comment so a failure points clearly at unnamed controls. The colour-count check on each image stays as it is.